In the calendar dialog, pressing Return after paging months with the arrow buttons, or changing the year, picks the calendar's old selection. That is usually the day it opened on. A screen reader announces the outlined day as the one in focus, so Return should pick that day, as a keyboard user expects.

Today the eventFilter on frmCalendar handles digits typed on the day grid. Return on the grid itself falls through to QCalendarWidget, which commits its own selected date. The month arrows and the year move only the outline, meaning the view's current index, and leave the selection alone. So after paging two months and pressing Return, the dialog closes on the date it opened with. I intercept Return and Enter when the watched object is the days QAbstractItemView. I map its currentIndex to a date and pass that to Calendar1_Click. Trying to keep the selection in sync with every navigation path instead would be fragile.

Mapping a cell to a date already exists as DayAt in CalendarDaysAccessible. It works from the row, the header row and the day number, and it handles spill-over from the months before and after. I move it to a shared korv::DayAtCell taking a model index, so both places agree. If the cell is a header it yields an invalid date, and I ignore that. I also ignore days outside minimumDate and maximumDate, but still swallow the key. The test opens on 4 May 2026, clicks the next-month button twice and presses Return, and it must pick 4 July, not 4 May. The existing typed-day and arrow-key cases must keep passing.